When the module's dialogs are on the terminal and it calls back into Scheme, anything the Scheme code writes lands on the dialog screen and is lost when that screen goes away. The suite's "atualizarMacros", for example, reports the symbols it changed. That text should appear on standard output once the terminal is back at the Scheme prompt.

Right now GuileScriptEnvironment::Invoke turns the resbuf chain into a list and calls schemeApply(procedure, arguments, …) directly. Whatever the procedure prints goes to Scheme's current output port, which writes to the terminal while the dialogs own it. The host side will gain holdingOutputDuringCalls(), which is true inside a host frame while the front end says dialogs are showing. It will also gain holdOutput(text), and leaveHostFrame prints the held text after the terminal is given back.

In Invoke, when holding is on, I run the procedure through a permanent Scheme lambda that wraps apply in with-output-to-port on a fresh string port. I prefer this to redirecting ports from C, because with-output-to-port restores the previous port even if the procedure throws. Afterwards I take the string with scm_to_utf8_stringn, hand it to holdOutput, and free it with std::free, which is why I need cstdlib. Text written before a failure should still be kept, so I hold it before returning RTERROR. When holding is off, the path stays as it is. A terminal test should check that the atualizarMacros line appears exactly once after the echoed call and before the next prompt, and that nothing appears when the dialog is cancelled.